The gradient editor's fuzz harness spends most of its time on work that does not vary between inputs. Every input builds a fresh instance, runs parameter setup and does a first draw, and every click gesture redraws the panel. That keeps the harness slow, so it covers fewer inputs. Drawing is also never an action the fuzzer can choose on its own. I want each input to start from an already set-up and drawn instance without repeating that cost. I want clicks to be cheaper, and I want drawing to be one of the steps the fuzzer can pick.

Today `Run` holds a `host::Instance` by value, built from `s.host`. Its constructor calls `Setup()` and then sends `host::DrawEvent(kFrame)`, because the first draw hides the slots the default gradient does not use. Only after that does it call `Check()`. `Step()` picks one of ten actions from a byte. Case 7 is undo, case 8 is redo, and the default sets `kInputRangeOffsetIndex` from an `int16_t` over 16. `Click()` builds `host::ClickAt(kFrame, point, Drags(point))` and hands it straight to `host::PerformGesture`, so every click also redraws.

The starting state is the same for every input. The session already exists once per process and is never destroyed, so it is the natural home for an instance that has been set up and drawn once. I will give `Session` a `drawn` instance, made in `TheSession()` right after global setup, with the same two `Require` checks the constructor uses now. Each `Run` then starts from a duplicate of it through the host's `Duplicate`. Rebuilding and redrawing per input is the thing I am removing. Keeping one live instance and resetting it by hand would be fragile. Duplicating is what a real host does, and it copies parameter state and hidden flags without running setup again. `Duplicate` fills a pointer, so `instance_` becomes a `std::unique_ptr<host::Instance>`. Every use has to change to `->`, `*instance_`, or `instance_.get()` for the `RenderFrame` argument. That covers `Step`, `Record`, `Shown`, `Click`, `ClickMarker`, `Set`, `SwitchLock` and `Check`.

One edge case is the history. The first draw probably leaves entries behind, and if the duplicate inherits them, undo in case 7 could step back past the first draw and bring back slots that should stay hidden. That would be a state no real session reaches. So I will clear `drawn->History()` before anything is duplicated from it. Whether `Duplicate` copies the history at all still needs a look in the host; clearing it is right either way.

For clicks, the draws are most of a gesture's cost. They also only read what the click left behind, so they add little coverage for their price. I will copy the gesture, set `redraw = false`, and pass that instead. Drawing still matters, because it is what hides and shows slots. So I will make it its own action. The selector becomes `% 11`, the range-offset change moves to case 9, and the default sends a `DrawEvent(kFrame)` and requires it to succeed. The fuzzer can then put draws between other actions, or leave them out, rather than having one forced after every click. Existing corpus entries will map to slightly different actions, which is acceptable for a fuzzer.

A draw after setup is still guaranteed, because every run starts from the drawn instance, so `Check()` in the constructor sees the same post-draw state as before. Its invariants still hold at the start: the current alpha handle is shown, the ledger balances, and a frame renders. The `std::memcpy` in `Record` is unchanged apart from the dereference.

For testing, the harness itself is the test. A run should pass `Check()` immediately after duplication, which shows the duplicate carries the hidden slots. An undo right at the start should not fail or expose slots that the draw hid. A draw step chosen after any sequence of clicks and edits should succeed and keep the invariants. Running the existing corpus should show no new failures and more executions per second.